Leaving a field in a data entry form feels sluggish on larger forms. At every field exit, the validation panel asks each control whether its value is acceptable, and the surrounding loops do other repeated work per field. Most of this is recomputed even when nothing has changed. Field exits should stay quick as forms grow, and every error must still be reported exactly as it is today.

Today the validation panel calls GetValueError on every control at every field exit, and each call runs the full check from scratch. The loops that run at each exit also have to find out which controls are lookups and which fields are expression fields, probably through casts, and some checks re-parse the prompt type string each time. For edit boxes, the check reads nothing but the control's text, so while that text is unchanged the answer cannot change. I'll add KnownValueError on the base control. It returns a remembered answer, but only for controls that opt in through RememberValueErrors, and those controls call ForgetValueError whenever their text changes. Every other control still gets asked fresh. I won't cache for all controls, because lookups and other controls depend on state beyond their own text, and a stale error there would let a bad value pass or block a good one. The cache fields are mutable, since the query is const. AsLookupControl is a cheap virtual that replaces the cast, mirroring AsExprField on the field side.

The edit box controls still need a look. They have to opt in and clear the cache on every text change, including changes made from code and not only by typing. The panel has to switch to KnownValueError. Tests should pin down two cases. An edit box's error must update once its text changes. A non-opting control must be re-checked on every call even when its text is unchanged.